The bundled task pack is too small and unordered. It has somewhere between 15 and 25 tasks, and the titles don't show which one to play first. I want a proper ramp of at least 45 tasks. Number the titles 1, 2, 3 … in file order, start with a task that needs a single crossing, and end with tasks that need 25 crossings or more. The help page should carry a table of the pack showing each task's number, name and shortest crossing count, and nothing else, so players can pick a level. Tests should keep the pack and the help in agreement.

The current test walks the pack sources returned by `packSources()` and loads each one with `tools::loadTaskSource`. It checks that the file names derived from the titles are unique, that the layout has no problems, that the task solves in its stated crossings, and that it writes back and reloads. The only checks on the pack as a whole are a count between 15 and 25. Nothing checks order or difficulty, and nothing ties the pack to the help. Once the pack grows to 45+ tasks, those bounds are wrong, and a ramp is only useful if ordering and difficulty are checked.

The upper bound goes, and the lower bound becomes an `ASSERT_GE(sources.size(), 45u)`. Order is enforced through the titles rather than the file names. Each title must start with its 1-based position followed by ". ", so renumbering or inserting a file out of place fails with "out of order". While looping I collect `source.crossings` into a vector. After the loop I require the first task to be 1 crossing and the minimum of the last three to be at least 25. Looking at the last three instead of just the final task keeps a single hard finale from satisfying the rule alone. I don't require strict monotonicity, because a ramp can plateau and that would be too brittle. The `ASSERT_FALSE(shortest.empty())` guards the front/end accesses even though the size assert already implies it.

For the help, a second test reads `help/index.html` via a `FERROLIN_SOURCE_DIR` macro, which still needs a look to confirm the build defines it for the test target. It counts `<tr class="task">` rows and expects exactly one per source, which is what enforces "and no other". For each task it converts the title from CP1251 to UTF-8 with `base::cp1251::toUtf8`, because titles are stored in CP1251 and the HTML is UTF-8. It then splits the title at the first ". " and looks for the exact cell sequence number, name, crossings. That means the help's row markup has to match literally, with no whitespace between cells. I read the file in binary mode so the bytes are compared unchanged.

Beyond this test, I need to add the new task files, retitle the existing ones with numbers, and write the help table. I also add the `<fstream>`, `<iterator>` and cp1251 header includes.